The settings panel is a main window that always gets the platform's frame and caption, so it can't draw its own rounded card and shadow. We want a top-level window with no frame, where the document draws everything and alpha is kept per pixel. Users on drivers or desktops that draw layered windows badly need a way to turn the alpha off and get an opaque window.

Right now, ytWindow::Create maps Sizing to just two cases, Fixed and Resizable. Only popups go through the frameless path, which on Windows means WS_POPUP, with WS_EX_LAYERED whenever layering is available. A main window therefore always has a caption. I'll add a third Sizing value, Frameless, instead of making the panel a Popup. A popup is a different kind of window: it's not the main window, and the popup_ and main_ flags track that. What the panel needs is a main window without decoration. Per-pixel alpha becomes an opt-out set through a setter before Create, with a default of on. It lives in perPixelAlpha_ because Create reads it into the spec.

WindowSpec gets two fields, frameless and perPixelAlpha. The Windows backend treats frameless the same way as popup and ANDs in the alpha flag. GTK removes decorations and uses the RGBA visual only when both alpha is on and a compositor is running. The caller sets the flag from the SafeMode preference. A test should check two things: Frameless with alpha off gives a non-layered, undecorated window, and Fixed is unchanged.